Service clients do not work on nodes that reach the bus through a local agent. Creating a service client on a TCP or UDP agent node simply fails, so processes that use the agent cannot call either of the system's services (for example the peripheral service) and have to run a full DDS node instead. What is wanted is that making a service client on an agent node succeeds. Its request and response must travel over the agent link like any other endpoint. A client made before the agent has sent its service list should wait for a server, as it already does on a node without lists.

Today NodeHandleBase::serviceClient returns false for every node type other than NODE_DDS, because ServiceClient::serviceClient does the DDS-side registration. On an agent node every endpoint is a channel identified by its topic id, so a client there needs two entries in the node's tables that share one id. The response subscriber goes in subscribers_by_id_, the request publisher goes in publishers_by_id_, and their shared id gets one delivery pool in pools_by_id_. I'll add a base-class method, serviceClientOnAgent, that draws one id from guid::uint32() and does this registration. The template dispatches to it for NODE_AGENT_TCP and NODE_AGENT_UDP, and ServiceClient names NodeHandleBase a friend so the template can reach publisher_.

Inside the node lock I set the ids, fill both tables and install a fresh single-thread pool. On UDP there is no confirmation from the agent, so both endpoints are marked negotiated right away. If the id slot already held a pool, I move it out and drop it only after the lock is released. Stopping a pool waits for its delivery to finish, and that delivery may itself need the node lock. After the lock is let go I call subscribe and advertise on the two endpoints and then negotiateTopics for each. That call sends announcements, and the agent node's design is never to send while holding the node lock.

lookUpService's comment also needs updating: an empty service list now also covers an agent that has not sent one yet. Tests should pin down several things. Both endpoints should end up with the same topic id. UDP should mark them negotiated without a reply, while TCP should wait for the agent's confirmation. A client created before any service list arrives should wait for a server. And types other than DDS, TCP and UDP should still get false.